Two failures go unnoticed today. First, when writing the snapshot fails after the user switches timelines, the file from the previous timeline stays in place. The plug-in then draws that timeline's clips over the new one. Keeping the active timeline's own earlier snapshot through a failed rewrite is fine. Keeping another timeline's snapshot is not. Second, when a setting cannot be saved (an unwritable settings file, a full disk), nothing tells the user. The status line should say that changes last only until the host quits, and it should keep saying so until a later save succeeds.

Right now `writeActiveSnapshot` handles a throwing `writeSnapshot` by publishing `snapshotWritten_` as false and a "Snapshot write failed: " message, then returning. Whatever file was already there stays. After a timeline switch, that file belongs to a different timeline. To tell the two cases apart I need to know which timeline the file on disk holds. I'll record that in a `servedTimelineID_` optional. It gets set after each successful write and reset whenever the snapshot is cleared. On a failed write, if it does not equal `activeTimelineID_`, I clear the snapshot and reset it. The optional starts empty, so a failure before this run's first write also clears. That is deliberate, because a file left over from an unknown earlier run can't be trusted. Clearing on every failure would be simpler, but it would throw away a good snapshot of the same timeline just because one rewrite failed.

For settings, every store now returns false when the value could not be stored. Every `setValue` call site goes through one `storeSetting` helper: the timecode, presets, active preset ID and bookmarks. The helper tracks a `settingsUnstored_` flag and calls `updateStatus` only when the flag changes. `updateStatus` gives the unsaved-settings message precedence over every other status. I have to check any remaining `remove` callers in the project, because they now return a result that nothing reads.

For tests, the fake store gets a `failWrites` switch and the snapshot writer can be made to throw. One test should cover the snapshot cases. A failed rewrite of the same timeline keeps "Alpha". Switching to Beta while writes fail leaves no file and shows the failure message. Recovery then writes Beta. A second test should cover settings. The message appears, survives other status updates, and goes away once a later setting is stored.